Several test files each define their own copies of the same helpers: one converts a picture to a pixel format, and one runs an operation on a source and returns its result picture. The filter tests also use narrower variants of the format helper. These copies should live in one shared place so tests stay consistent and stop drifting apart.

The shared test header already offers RandomPicture and includes Canvas, Picture and Platform. Meanwhile two test files each keep private helpers in anonymous namespaces. One has InFormat and an Apply template that builds an Operation with two nullptr arguments, calls ComputeResult on the source and returns ResultPicture. The filter tests duplicate Apply and add Random8Bit and Converted, which are fixed-format conversions. I'll move one generic InFormat and one Apply into the shared header as inline functions and templates, and add the Transact include so Apply's constructor and ComputeResult calls compile there. I'm choosing this over keeping Random8Bit and Converted as named helpers because they are just InFormat with pf8bit or pf24bit.

Both test files then drop their local copies. The filter tests switch to InFormat(RandomPicture(...), pf8bit) and InFormat(source, pf24bit). InFormat takes its picture by value, so the caller's source stays unconverted. Behaviour must not change. The existing border and narrow-picture expectations pinning the results of TAcute and TNoAcute should pass unchanged. I still need to look for any other test file that defines InFormat or Apply, because a local copy in the same scope would probably collide with the shared one.